Headers across the project are included by bare file name, such as "DbDataset.h" or "Paths.h". That hides which area each one belongs to and makes every name rely on a flat include search path. Includes should name the header's location in the source tree, so dependencies are readable and same-named headers cannot collide.

This benchmark measures the import of terrain layers and objects from an SQLite project file. It includes its headers by bare name: DbCatalogue.h, DbDataset.h, DbSession.h, Paths.h, ProjectFileImport.h and SQLiteFile.h. That compiles only because the build puts every source directory on the include path. The other sources are moving to rooted paths at the same time: the importer itself, the export and import dialogs, and the other benchmarks and tests. So this file needs the same treatment, or it stays the one place that depends on the flat search path. The paths to use follow the layout those files already use: app/store for ProjectFileImport.h and SQLiteFile.h, common for Paths.h, and platform/db for the Db headers.

I keep the block sorted by full path, as the neighbouring files do. Nothing about behaviour changes here. The check is that the benchmark still builds and runs once the build stops adding each directory to the include path. That build setup still needs a look before the flat paths can be dropped.